When a column-catalog page of a SQL Server 2008 database is zeroed, tables that have decimal or numeric columns, such as those in pubs, are not rebuilt from the rowset-column catalog. Their width, precision and scale should be recovered from the stored type information so these tables come back, and a test should guard this.

Right now StoredTypeWidth handles fixed-width types and the length-carrying character and binary types. For anything else it returns false, and DecodeRsColRow then sets systemType to 0, so the table is deliberately not rebuilt. Decimal and numeric (106, 108) fall into that case, which is why pubs tables like titles and discounts drop out. The type-info field keeps the precision in the byte above the type id and the scale in the byte above that. I'll turn precision into the storage width using the usual bands (5, 9, 13, 17 bytes) and reject any precision outside 1 to 38 rather than guess. DecodeRsColRow also has to copy precision and scale into place so values decode correctly. Time, datetime2 and datetimeoffset stay unread.

For the test I'm adding the pubs 2008 file to the CatalogDamage table. It zeroes every column-catalog page, pages 22, 40, 41, 42, 67, 68, 85, 107, 112 and 113, and expects dbo.discounts, dbo.pub_info and dbo.titles in the same slot the northwnd 2008 row uses for recovered tables. That covers decimal, text and image columns. Text and image columns aren't part of this switch, so whether the rest of the code already handles them still needs a look. The test should confirm that these tables don't go missing without notice.